The boot-time mover can only relocate a data partition, either a primary one or a logical one. When the partition standing between C: and free space is a Windows recovery partition, nothing can be done: the layout check rejects it. It carries a recovery type rather than NTFS or Basic Data. On GPT it also carries non-zero attributes, since Windows marks it required and gives it no drive letter. We want the tool to move a recovery partition right, unchanged in length and type, so that C: can grow into the freed space. The partition's attributes must survive the move.

At the moment, CheckDriveLayout accepts a move plan only when its magic is MovePrimary or MoveLogical. For the source entry it requires an exact partition type. On MBR that is kMbrTypeNtfs, or kMbrTypeHiddenNtfs while hidden. On GPT it is kBasicDataPartitionType, or kMoveInProgressPartitionType while hidden, and gptAttributes must be exactly zero. A recovery partition fails every one of those tests. Its type differs, and Windows marks it required with no drive letter, so its attributes are non-zero. There is also no volume to open or lock for it at boot. That means the usual checks on the source volume do not apply either.

I'm introducing a third move kind, MoveRecovery, and adding it to IsMoveKind. That way the shared move paths (bounds, shift, hidden-state handling) apply to it unchanged. In the layout check I keep one `recovery` flag and use it to pick the partition's own type. On MBR that is kMbrTypeRecovery; on GPT it is kRecoveryPartitionType. The hidden type stays the same as for other moves, because hiding during the move works the same way. A recovery move on MBR is treated like a primary move, so it refuses more than four partitions. Logical recovery partitions aren't supported.

For GPT attributes, I don't pin a particular value, because Windows may set other bits. Instead I drop the zero requirement for recovery only and record e.gptAttributes in found.sourceAttributes. The run can then compare that value across its layout reads and catch any change in between. I record it for every GPT move, not only recovery ones; for ordinary moves it is zero anyway.

Other parts need to change with this. The boot run has to skip OpenSource, CheckSourceNtfs and LockSource for this kind. In their place it checks the first sector itself: NTFS OEM id, 0x55AA signature, matching bytes per sector, and a sector count short of the partition, so the backup boot sector follows it. ClaimMove must record the recovery type as the original type so that restoring it puts back the right type. The planner builds MoveRecovery with shift equal to the full amount and no shrink, and refuses if any unallocated space is already next to C:. After boot, the moved recovery partition is re-registered at sourceStart + shift. Tests should cover these points. A GPT recovery source with attributes 0x8000000000000001 must pass the layout check. A recovery entry with the Basic Data type must fail. An MBR recovery move with more than four partitions must fail. The original type must be restored after an interrupted move.